Today only Ctrl-C stops a CLI run cleanly and keeps what it has mined so far. If the terminal closes, or a service manager or `kill` stops the process, the run dies and the results are lost. Those stop requests should behave like Ctrl-C: a first one stops gracefully, and a second one forces an exit. A run started under nohup or as a background job should still ignore what its launcher told it to ignore.

Right now `watchInterrupts` installs `onSigint` for SIGINT only. The handler counts hits in an atomic. On the second hit it calls `_Exit(130)`, and otherwise it re-arms itself. A 100 ms QTimer polls the counter and calls the graceful handler once it is non-zero. SIGTERM and SIGHUP are left at their default action, which kills the process before anything is saved. I'll generalize this rather than add a second handler. The handler takes the signal number, re-arms that number, and exits with 128 plus that number so the code matches the signal that caused it. SIGINT gives 130, as before. The signal list gets SIGINT always, SIGTERM and SIGHUP on Unix, and SIGBREAK where it is defined. I'll rename the counter, because it now counts all of these.

The edge case is a process started under nohup or in a background job, where SIGHUP or SIGINT is already ignored. `std::signal` returns the previous disposition. If that was SIG_IGN, I put SIG_IGN back so we don't override the launcher. There is a brief window where our handler is installed, which is acceptable. The atomic is touched from a signal handler, so I'll add a static_assert that it is always lock-free. The tests to write: SIGTERM triggers the graceful handler, a second signal exits with 128+n, and an inherited SIG_IGN stays ignored.